The command-line renderer cannot use presets. A user who has built an instrument in the window can save it as a preset file, but there is no way to render that preset from the command line. The renderer also cannot write a preset, so command-line experiments cannot be reopened in the window. The renderer should accept a preset file as a starting point that later options override. It should also be able to save the described instrument as a preset, with or without rendering.

Today main builds the instrument from instrument_defaults(), applies the parsed options, and then calls render_sound. Option parsing rejects any run without -o or --play. I want a --preset FILE option and a --save-preset FILE option, both stored through a shared file-name check so an empty name is refused the same way --output is. Loading has to behave as it does in the window, so I reuse load_pres_result and apply_loaded_pres from presets.h. That keeps the window's clamping, such as a 99-row plane becoming 30, and resets the nodes to the loaded shape's values. I don't write a separate parser.

Loading happens before apply_render_options, so options given afterwards override the preset. A new size resets the nodes, and --sampling-node can set them again. PRES_UNREADABLE prints the error and exits with exit_failure. PRES_INCOMPLETE prints a "program: warning: message" line and carries on. Saving happens after the options are applied, so the file records the final instrument, and a save failure exits with exit_failure. When only --save-preset is given, the parser must accept the run and main must return 0 before rendering. Tests should check several things: a saved preset renders bytes identical to the same options given directly, later overrides apply, the exact text of the default preset, the warning plus clamping for an incomplete preset, and that saving alone writes only the preset file.